The player has no icon of its own. Its windows, dialogs and task bar entry either show a generic icon or look like the main program, so a user running both cannot tell them apart at a glance. The player should have its own icon: the same drawing as the main program, a film frame with a play mark and the watermark's wave, but in the player's colours. It should appear on every window and dialog the player opens.

Right now ProgramPixmap(size) paints one fixed drawing: a rounded frame in dark blue (0x1f4e79), then a play triangle and the wave in amber (0xf2a900). ProgramIcon collects it at 16, 24, 32, 48, 64 and 128 pixels into a static QIcon. The colours are the only thing tying the drawing to the main program. So rather than copy the painting code for the player, I'll make ProgramPixmap take the frame and mark colours as parameters. ProgramIcon keeps its current colours, so its look does not change. A new PlayerIcon builds the same size set with a deep violet frame (0x3b2f63) and a teal mark (0x4fc3a1), and caches it the same way. The comment on ProgramPixmap should name both packaging drawings, velarix.svg and velarix-player.svg. The older inline comment that mentions org.velarix.Velarix.svg can stay. Those SVGs probably need their colours checked against the painted ones.

Beyond this file, the header has to declare PlayerIcon. The player's main should call QApplication::setWindowIcon(PlayerIcon()) so every window and dialog inherits the icon, and TFormPlayer should set it on itself too. The task bar takes its icon from the desktop file, so the org.velarix.VelarixPlayer entry probably needs an icon entry that names the player's SVG. A test should check that ProgramIcon and PlayerIcon each offer all six sizes and that their frame pixels differ. It should also confirm that ProgramIcon's pixels are unchanged.